The caret test that re-activates an already active slot claims the blink timer "runs on undisturbed", but it only compares timer ids. A restarted timer can get the same id back, so the test can pass even when the blink is reset. It should fail whenever re-activation restarts the timer.

The test currently records `BlinkTimer().timerId()` before calling `SetActive(true)` on the already active denominator and checks that the id is the same afterwards. That does not show the timer was left alone. Qt can hand a stopped-and-restarted timer the same id, and probably does in practice, so a restart that resets the blink phase would still pass. What actually matters is that the countdown is not reset. So I keep a reference to the `QTimer`, wait briefly with `QTest::qWait(20)` so some time has passed, and record `remainingTime()`. After re-activation the remaining time must not be greater than that value. A restart would bring it back up to the full interval and fail the check, while a timer left running only counts down.

`EXPECT_LE` rather than equality allows for the time that elapses between the two reads. The existing checks that the slot stays active, that its caret is hidden, and that there are no change notifications stay as they are. No other part of the test needs to change.